The memory estimate for the process takes MemAvailable and what RLIMIT_AS leaves, but it ignores RLIMIT_DATA. When a data limit is set (ulimit -d, or a container or job runner that sets it), the estimate comes out too high. Work sized from it can then hit the limit partway through instead of being refused up front. The estimate should honour the data limit too.

Today available_memory starts from MemAvailable. When RLIMIT_AS is finite, it reads the first figure of /proc/self/statm (total pages mapped), multiplies by the page size and lowers the estimate to what the limit leaves. RLIMIT_DATA is never consulted. Its usage is the data-plus-stack figure, the sixth number in statm, so a data limit well below the address-space limit goes unnoticed. That matters now because the manifest loader is starting to budget its parse against this estimate; probably it includes render/budget.h for exactly that. Running out during the parse cannot be recovered from.

Rather than copy the RLIMIT_AS block for a second limit, I read all six statm fields once and loop over the pairs (RLIMIT_AS, size) and (RLIMIT_DATA, data). Each finite limit clamps the estimate to what it leaves, floored at zero when usage already exceeds it. If statm cannot be read, the fields stay zero, so usage counts as zero. The header comment must name both limits. A test should run under a low RLIMIT_DATA with RLIMIT_AS unlimited and check that the result drops below that data limit.